Data steps do not work yet. Any vData step, whether in the step-word form or the "type: vData" form, and any "_data" block in a page stops the run with a "data layer is not built" error. Apps cannot read or write their SQLite database from their flows. vData should run the request, flat or wrapped, against the app's database and answer its result. When validation fails it should answer false and leave the messages in the session's "_vdata_errors". Block data should resolve the same way.

Right now the dispatcher has two placeholders. `run_word` throws `core::RuntimeError` with `MSG_DATA_NOT_AVAILABLE` whenever the word is "vData". `launcher()` hands out a `BlockDataLauncher` member whose `_resolve_block_data` throws the same error. That is why the current test checks for "not available". Both paths have to go to one real data layer, so I keep a `std::unique_ptr<data::DataService>` in the dispatcher. `launcher()` returns the service's launcher and vData calls `data_->execute(value, context)`. A getter `data()` lets Halcor reach the service's default schema cache. The service is held by pointer because I am probably passing it options, such as lambdas that capture `halcor`, and those options are built in the constructor. The stub launcher class and the message constant go away, and the header comment for vData has to describe the new behaviour.

The constructor takes the session and logger from Halcor and points the cache at the app folder. It honours `PALVAR_DATABASE` as another file relative to the app folder. It loads schemas through the loader and guards session access with Halcor's recursive lock. A page load can hand over its own schema cache, so `active_cache` should prefer the wizard's cache when a wizard exists. Halcor then exposes `schema_cache()` from the dispatcher's service so the wizard has a default. A failing step inside a transaction throws instead of answering false. For that the run context needs `_transaction` set on every run, or a reused context would keep an earlier run's mode.

The test should create through the `$teams` form and get the row back with id 1. It should insert via a `@.schemas` reference and get true, then read with descending order. A create with empty data should answer false and record "name: This field is required" in `_vdata_errors`. It should also resolve block data through `launcher()` with a field limit, and check that `data/app.db` exists.